Several test fixtures build the same two-recording card by filling in a ClipSpec field by field: 1920x1080 H.264, audio at the frame rate, self-naming payloads. The copies can drift apart. Each fixture should get this clip from one shared description that states only what differs.

Today the Card(format) fixture loops over recordings 1 and 2. For each one it sets start, seconds, fps, keyInterval, codec, width, height, audio and audioPerSecond on a ClipSpec. It then pushes MarkedPayload(number, i) for each of kPictures. Another fixture does the same with only the start and the key interval changed. The clip-support header is gaining a MarkedClip helper that takes start, seconds, fps, keyInterval and recording and describes exactly this clip. So I will swap the hand-built spec for a call with the same start expression, kSeconds, kFps, kGroup and number, and keep the result const before handing it to AddClip.

I need to check two things in the helper's body before relying on it. The picture count it pushes should match kPictures, which is probably kSeconds times kFps. Its sound settings should match the old ones, audio on and audioPerSecond equal to fps. Since the intent is identical output, the existing tests that read this card should pass unchanged and are the check here.